For the phrase "smallbatchhotsaucemadewithchilliesintexas", the suggestion generator can offer names that keep "batch" but drop the size word before it, such as "batchhotsauce" or a name starting with "mybatch". A group or amount word like "batch" means nothing without the size that measures it. Such splits should not be offered.

When the generator builds a compound from the modifiers before a head noun, it can start the kept span at any index into `before`. It already skips some starts, such as a leading "-ing" word that doesn't fit. Nothing stops it from starting at "batch" and cutting off "small". The result is names like "batchhotsauce". WordNet can tell us that "small" is a size adjective, because its first sense has an attribute pointer to "size". It also tells us that "batch" is a group or quantity noun, by its lexicographer file. So I'll add a `measures(adjective, noun)` check to WordKnowledge. In the loop I'll skip any start strictly inside `before` where the word just before it measures the word at that start.

I won't use `isCompound` instead. "small batch" is probably not a WordNet noun, and a general rule fits other phrases like "large group" too. The test row for this phrase gets one more forbidden pattern, `^(my)?batch`, next to "smallsauce" and "saucemade". The expected "texashotsauce" stays as it is.